In the configuration dialog's grids, the file-system checks on a cell run through a runner the dialog must supply. One that hangs, say on a stalled network share, can hold up the window, and the grid cannot tell anyone that a check is still pending. Filter rows also ignore the mappings being edited beside them. A filter's path does not move to the matching mirror side when its type changes, and its type does not follow when its path is typed onto the other side. Checks should run without blocking the window, and filters should follow the dialog's current mappings.

Right now TGridServices carries a required TCellCheckRunner& and a Platform&. ValidateCell captures the platform by reference in the check closure and hands it to services_.runner.Run. If the runner ran checks off the window's thread, a check that hangs could outlive the grid and the dialog while still holding a dangling Platform reference. So the platform has to become a shared_ptr, captured by value in the closure, so that a stuck check keeps its platform alive on its own. The runner becomes an optional pointer. When it is null, the grid builds its own TThreadedCellCheck in own_runner_ and binds runner_ to whichever one applies. own_runner_ must be declared before runner_ so the initialiser list can dereference it.

TThreadedCellCheck's Run now takes the path the check concerns, so the runner knows which path a check is about. The two-argument Run and RunFor merge into one call. The grid has to supply that path. For a column with a path attribute it is the cell's own text. Other cells that touch the file system are asking about the mirror's destination, so for lists with a source column I pass the destination column's text. Lists without one get an empty string. This logic lives in CheckedPath.

Tests and the dialog need to know when an answer is still pending, so I keep a checking_ flag. It is set before Run and cleared in the completion callback. The callback has to clear it before the row-count guard, because otherwise a check whose row vanished would leave the grid marked busy forever. The QPointer null test still comes first, since the grid itself may already be gone.

For filters, OnEdited's done callback gets an ok flag. It already did, but the value was ignored. When the edit is accepted, FollowFilterSide runs, and only for the filter-type or path column of a list that has a filter-type column and a mapping_rows source. It builds a TMappings from the ini and adds the dialog's unsaved mapping rows through a new AddMappingRows in filter_cells. That helper skips rows without a destination and adds trailing separators. If the type changed, the path moves through FilterPathForType. If the path changed, the type switches through FilterTypeForPath. It does nothing when the type text does not parse or the path is empty. The grid exposes MappingRows, which lists rows with a non-empty destination, so the dialog can wire the mappings grid into the filters grid. The dialog's construction of TGridServices probably needs updating for the new field order and the shared platform. I also replace the loop in Enabled with a ColumnOf helper, because FollowFilterSide needs the same lookup.

Another route would be to re-read the mappings from the ini alone. But that ignores mappings the user has typed and not yet saved, and the rule is that filters follow the dialog as it stands. That is why the mapping rows come from a callback rather than a snapshot.

For tests, the fixture drops the inline runner in favour of the real threaded one and holds the platform as a shared_ptr. After each edit it must wait until checking() is false, and ValidateAll needs the same settle step before its result is read. Worth pinning down: after the popup's browse, the chosen path lands in the cell once the check settles. A filter whose type is changed gets its path moved to the other side of an edited, unsaved mapping, and the reverse for a path edit. A check on a row deleted mid-check leaves checking() false.